The allocation rule tests repeat many scenarios that the selection and dialog suites already run end to end: red lines, short stock, pieces at a rate adding up to the request, edits keeping pieces in step, returns converting pieces, and header requests that ask before shrinking. Each behaviour change means editing the same numbers in two or three places, and the small helpers that read one column of every row are the same loop copied three times. I want each behaviour pinned down once, at the level where it is clearest, while the model-only edge cases stay, so the suite is shorter and easier to keep in step.

The rule tests build an AllocationModel with model_of, run auto_match, toggle or edit rows, and compare columns through out_quantities, out_pieces and chosen. Those three helpers are the same loop over m.size(), pushing one field of m.row(i) into a vector. I can fold them into one small template that takes the model and a lambda picking the field, with the element type taken from decltype of calling the lambda on m.row(0). That call sits in an unevaluated context, so an empty model is fine, and a lambda returning r.chosen still yields std::vector<bool>, so the existing EXPECT_EQ comparisons against vector literals keep compiling. A generic template beats a macro or three hand-written copies because each helper shrinks to a one-line lambda.

The bigger cost is overlap. Most of these scenarios also run through the dialog or through RefSelect's AutoRefer, where the grid text and messages are what a user actually sees. The negative red-line split, the 12.5-against-12 shortfall, the pieces at a rate whose sum must equal the request to the millionth, an edited quantity that moves the pieces with it, the returns line whose pieces turn into quantity, and the header request that moves what remains or asks before going below what is allocated are all scenarios I mean to cover from the outside. Where the model test adds nothing the dialog test cannot show, I drop it and leave a short comment naming where it lives, so a reader looking for the rate or header behaviour finds the dialog tests instead of assuming it went untested.

That only holds if the outer suites really assert the same facts, so I tighten them where they do not. The returns test in the dialog suite gets a check that clicking the row fills out pieces with -2.00, the rest of the request over the rate, before the edit to -1. The batch rules test in the selection suite gets an AutoRefer of 20.5 that must report 没有完全分配，还有0.5没有分配, standing in for the shortfall check. For the single-choice case, the red-line split and the both-units case without a rate, I still need to confirm that the dialog or selection tests reach them before the model copies go.

What stays in the model suite is what is awkward to reach through a grid. The unrounded third of a piece stays, now also checking that remaining pieces is empty when no pieces were asked for, a line I move over from the scenario I drop. The both-units pass that goes on for pieces after the quantity is covered stays. So does never giving more pieces than asked at a rate, the colour refusal with the unchosen-row rule, and a new request with nothing allocated.

The stock count test I merge rather than delete. The separate test toggled one row back and forth three rounds with a request of 1. Instead, inside the existing loop over requested amounts, I take row 0 back, check the chosen quantity drops to 9, choose it again and see its book amount of 4 return, then clear the selection. After each step the remaining quantity must still equal the request, and after clearing the chosen quantity must be empty. That covers the same rule for every requested value, not just 1.

The tests should still fail if auto_match stops in the wrong place, if a stock count ever moves the request, if a third of a piece gets rounded, or if pieces above the request are handed out.